A drafting tool redraws every slide as a PNG preview after each edit, and most slides have not changed since the previous draw. Each redraw still rasterizes the slide from scratch. Unchanged previews should come back quickly, and memory use should stay bounded.

The memo header offers memo_find and memo_store, which keep whole pipeline Results under a Sha256 key. Limits are memo_entries = 32 entries and about memo_bytes, dropping the least recently used first. render_result_png calls canvas::render_png on every request, so an editor that redraws all slides repeats the same rasterization again and again. I want a second store for PNG bytes. It sits beside the results memo with the same entry and byte bounds, counted separately so large previews cannot push out results. Its key is the digest of the canvas JSON, the assets, the dpi and the overlay flag.

The private Memo class in the source file is specific to Result. I am moving it into a generic base::LruMemo so both stores, and the xml tree cache, share one copy. This header needs <vector>. set_memo_enabled has to switch off and empty both stores. Tests should check three things. A repeat render must return identical bytes from the store. A change to dpi or overlay must miss. Disabling the memo must clear the previews.